Two of the algorithm's plug-in hooks, InitAlgSelf and UpdateDSPCoefsSelf, are called by the base without the algorithm lock. The other hooks that read or write parameter values run with the lock held. A plug-in that builds its initial chain or its DSP coefficient chain from parameter values can therefore race with another thread that is changing those values. I want every value-touching hook to run under the algorithm lock, whichever public entry point triggers it. I also want the contract stated in the header and checked by the thread-safety annotations, so plug-in authors can rely on it.

Today InitAlg calls InitAlgSelf and passes the resulting chain to m_process.SendAndFreeBuffers with no lock taken. UpdateDSPCoefs does the same with UpdateDSPCoefsSelf, and its header comment even says "no lock of its own". Other paths differ. UpdateAlg, UpdateParamSelf, UpdateAlgSelf and UpdateParamDisplaySelf already run under m_lock, and the last three carry KV_REQUIRES(m_lock). So the two remaining hooks are the gap. A plug-in reading its parameters in InitAlgSelf or UpdateDSPCoefsSelf has no guarantee against a concurrent UpdateParamState on another thread.

The fix is to take a scoped ThreadMutexLock on m_lock at the top of InitAlg and UpdateDSPCoefs. That covers both the hook call and the send. I'll also mark InitAlgSelf and UpdateDSPCoefsSelf with KV_REQUIRES(m_lock) so the analysis flags any caller that skips the lock. I'll update the header comments to match. The alternative would be asking each plug-in to lock inside its own hook, but that spreads the rule across every subclass. It would also not match the other hooks, where the base owns the lock.

The main risk is re-entrancy. If any caller already holds m_lock when it reaches InitAlg or UpdateDSPCoefs, or a plug-in's hook calls back into a locking entry point, it depends on whether m_lock is recursive. That needs a look. Existing overrides of these hooks must also be checked, because they will now need the annotation to compile cleanly under the analysis. A test should record, for each hook, whether the lock is held by the current thread when the base calls it. It should drive InitAlg, UpdateParamState, DragParam, UpdateAlg, UpdateDSPCoefs, CopySetup and ChangeSampleRate, then check that each hook fired once, in that order, with the lock held.